When a colour frame is 1920 or 720 pixels on a side, mapping depth and IR into colour geometry currently shrinks the delivered colour frame in place and then enlarges it back. The frame the application receives, which may be its own buffer, ends up blurred. The colour frame's size is also trusted without checking it against its data length. The depth-size check only tells the two data modes apart by one "wrong" side length. Mapped IR is stored at the reduced size, while mapped depth is enlarged back. The colour frame should be left untouched, both mapped outputs should match the colour size, and malformed sizes should be rejected.

Today ProcMapFrame takes the held colour frame and picks a scale factor k. It uses 3 when either side is 1920, 2 when either side is 720, and 1 otherwise. When k is above 1 it resizes that colour buffer in place through m_preProcess->Resize down to width/k by height/k. It runs the mapping, and at the end resizes the same buffer back up to the original width and height. The round trip through a lower resolution loses detail, so the colour frame handed to the application comes back softened. The frame may be a buffer the application lent us, so we are altering data we do not own. The enlarge-back step at the end is also skipped on several early-return paths. On those paths the frame could be left at the small size.

I want the mapping to read from a scaled copy instead of the delivered frame. I'll move the colour preparation into a helper, ScaledColourForMapping, which returns k, or 0 on failure. When k is 1 it points the descriptor straight at colour.pFrameData, because mapping only reads the colour image. When k is above 1 it writes a bilinear downscale into a dedicated m_scaledColour buffer using geometry::ResizeBilinear3 and a work area. Since nothing is resized in place, there is nothing to restore. The trailing enlarge call goes away, and colour and ir become const references. I considered keeping Resize but copying first. A separate buffer of known size makes the bounds explicit, so I'd rather go that way.

The helper also validates its inputs. A width or height of zero, or width × height × 3 exceeding colour.dataLen, is logged and rejected. The scaled size (w/k)·(h/k)·3 must fit kMappedColourWorkBytes, computed in 64-bit so the product cannot wrap. Beyond this file, ImageProc needs the new members m_scaledColour and m_scaledColourWork. It also needs the constant kMappedColourWorkBytes and the two method declarations. Those buffers must be allocated wherever the other work buffers are, and the header and constructor still need a look.

The depth check currently compares depth against one "wrong side" value: 480 for mode 7 and 360 otherwise. Any other size passes. I'll replace it with DepthFitsDataMode. It looks the mode up through FramesOfDataMode from model/DataModes.h, rejects modes with no row or no depth stream, and accepts the mode's width and height in either orientation, because rotated sensors swap them. This check is stricter than before, so I should confirm the table's depth sizes for every mode that actually maps.

On the output side, mapped depth was already enlarged by k before storing. Mapped IR was not, so it came out at the reduced size. I'll share one enlarge lambda between fillDepth and fillIR so both come back to the delivered colour size. On failure each simply skips the store.

Tests should pin down these points. A 1920-sided colour frame must come through ProcMapFrame byte-for-byte unchanged. Mapped depth and mapped IR must both have the colour frame's dimensions for k of 2 and 3. A colour frame whose dataLen is smaller than w·h·3 must produce no mapped outputs. Depth in the mode's size must be accepted in both orientations, and an unrelated size or an unknown mode must be rejected.